Phone, the app's single telephony model, exposes far more on its public face than its real users need. The core's callbacks, the registration and call-state handlers, record lookup and update, the error setter, the clock and the call-end hook are all public members that any caller can reach. Views, the session and the call windows should see only what they use. The core's events should reach Phone only through its event bridge, and tests should get at the internals through a dedicated access point. Call-end behaviour must not change: callFinished is still emitted once the audio has settled.

Right now Phone hands a bare `this` to CoreEvents, and the bridge calls Phone's handlers directly: `registrationChanged`, `incoming`, `callStateChanged`, `callOperationFailed`. Those handlers therefore have to be publicly callable, and so do helpers like `setLastError`, `call`, `update`, `refusalText` and `setPendingDialTimeout`. Nothing stops a view from driving a fake registration or writing a call record.

I'll make Phone inherit privately from a CoreEventHandler interface. Its overrides get new names: `handleRegistrationState`, `handleIncomingCall`, `handleCallState`, `handleCallOperationFailure`. In `start()`, CoreEvents is built from both the QObject and `static_cast<CoreEventHandler&>(*this)`. The cast is allowed inside Phone even though the base is private, and the result is that only the bridge holds the handler interface. I prefer this to befriending CoreEvents, which would open up every private member to it. I'm also dropping `callEndedHook`, a one-line wrapper that only emitted callFinished. Every path in `callEnded` now emits the signal inline. After `attach`, if it succeeded we emit; otherwise we stop the audio first and emit in the completion. When there is no next call, we stop and then emit. With no audio, we emit at once. The `else` replaces the old `return callEndedHook()`, so no branch emits twice.

The header has to change with this. The moved members go private, with comments grouped by who uses them. CoreEvents must accept the handler reference and call the new names, and that still needs checking. Tests switch to a PhoneTestAccess friend for `setLastError`, `update`, `call`, `setClock` and `answer`. The tests should show that the existing behaviour holds. A repeated identical error stays silent. An equal record notifies nobody. An update with an unknown UUID touches nothing. callFinished fires exactly once on every call-end path.